Waiting on events that have sockets tied to them costs more system calls than it should. When a tied socket turns out ready during a wait, the wait writes a signal to that event's descriptor and then reads it straight back to find out which event fired. Looking up network events on a socket also makes a system call every time just to check the socket is still open. Waits should report a ready socket directly, with fewer system calls. Nothing else should change: the same index order, the same handling of manual-reset events, and no lost signals.

Today `pollRound` polls each event's descriptor along with any tied socket. For every socket that comes back with `revents`, it calls `registry::noteReadiness`. That records the readiness and, when it is news, calls `signal` on the owning event. Then `takeFirstSignal` walks the events in index order and calls `takeSignal`, a `read` on each descriptor, until one succeeds. So a socket that becomes ready costs a write to the event descriptor and a read straight back in the same round, only to learn which index it belongs to. In `enumNetworkEvents`, `isOpenDescriptor` runs before anything else, even for a tied socket, which closing would already have untied.

My plan is to let `noteReadiness` return whether the recording was news instead of signalling, and to have `pollRound` fill a `noted` array by event index. To make that possible, `owners` holds indices instead of `NativeEvent` pointers. `takeFirstSignal` then treats `noted[i]` as signalled without touching the descriptor. A shortcut that simply returned the first noted index would be wrong, because index order has to hold across noted events and events signalled by other means. So the walk stays in order, and the first event that is either noted or has a signal to take wins. After a winner is found, `takeSignal` is not called for later events, as before.

The edge cases are about not losing anything. If a later event also has news this round, that news would vanish unless it reaches the descriptor, so I signal it there for the next wait to find. A manual-reset event that wins through socket news must stay signalled, so it is signalled even when chosen. The case I accept is a chosen auto-reset event whose descriptor already holds a signal from an earlier round. That signal stays and may wake a later wait that finds nothing recorded. I believe callers of the socket layer already tolerate such wakeups, and I'll write that assumption in the comment.

`noteReadiness` changes its signature to return `bool`, and its doc comment in the header should say the caller counts a true result as signalled. I still need to check for other callers that relied on it signalling. The `noted` buffer lives in `waitForEvents`, sized `maxWaitEvents`. That should be enough if `validWaitList` already limits `count` to that, which I want to confirm. `pollRound` clears `noted` on every round, so an interrupted or empty round carries nothing over. In `enumNetworkEvents`, I check the tie first and call `isOpenDescriptor` only for an untied socket. It returns 0 for an open untied socket and -1 for a closed one, and a null `record` is still rejected up front.

Tests should pin down the following. With two tied sockets ready in the same round, the wait returns the lower index, and a second wait returns the higher one. An ordinary event signalled at a lower index beats socket news at a higher index. A manual-reset event that wins through socket news is still signalled afterwards. An auto-reset event that was not signalled before, and wins through its socket, is not left signalled. And `enumNetworkEvents` gives -1 on a closed untied descriptor, 0 on an open untied one, and the recorded events on a tied one.